The "waiting" mark shown beside a sent line that hasn't reached every recipient uses the hourglass character (⏳). On a plain desktop whose fonts don't include that glyph, users see an empty box instead. The wanted outcome is for every delivery mark, in English and in Finnish, to draw correctly with the fonts a stock desktop has (the setup and package ask for DejaVu). The mark should still read clearly as "waiting".

The text for M101 is "⏳ waiting" in the message table. The delivery table then shows it as the mark for the Waiting summary: after a first send, after "send again", while one recipient is delivered and another is pending, and while one is cancelled and another still waits. U+23F3 is an emoji-range character, and DejaVu Sans probably lacks it, so it falls back to a missing-glyph box. I prefer a plain text-range clock, U+25F7 (◷), over dropping the symbol. It keeps the visual cue, and it is the kind of geometric shape DejaVu covers. The other marks seem fine: M100 "⚠ not delivered", the check marks, and the ellipsis.

Changing the default string means the delivery-table walk expectations have to say "◷ waiting". The same goes for the chat-line tests, including the tooltip lookup keyed on the mark character. The Finnish language file probably carries its own M101 translation with the hourglass, so that file needs a look too. A new test should pin this down by loading DejaVu Sans through QRawFont and checking supportsCharacter for every code point in M100 and M101, in both the default and the Finnish text, plus "…" and "✓✓ 3/4". It should skip when DejaVu isn't installed, so machines without it don't fail spuriously.